Listing serial devices does a sysfs lookup to ask whether a node sits on USB for every entry in the device directory, even for entries that are not serial ports at all. That is wasted work on large /dev trees. Also, ttyACM nodes sometimes come out as a plain "serial device" even though ACM modems are always USB. The lookup should happen only where its answer is used, and ttyACM should always be labelled "USB modem (ACM)".

Right now ListSerialDevicesIn goes through every entry in devDir and calls IsOnUsb on the matching sysClassTty path before it knows what the name is. So console nodes, ptys and everything else in the directory cost a sysfs walk, and only the ttyUSB and ttyACM branches ever use the result. The check only matters for ttyUSB, because a driver can pick that name without the device being on USB. The cdc-acm driver is a USB class driver, so a ttyACM node is USB by definition. In that case the sysfs answer can only be true or wrong, and when it is wrong, perhaps because sysfs is missing or unusual in a test root, the ttyACM node gets the misleading "serial device" label.

I'll call IsOnUsb inline inside the ttyUSB branch and use the fixed "USB modem (ACM)" label for ttyACM, with a short note that it is USB only. rfcomm stays as it is. I'll also rewrap the overly long UseOfPort forwarding call; that is formatting only. Tests should pin down three cases. A ttyUSB node with no USB parent in a fake sysfs should still get "serial device". A ttyACM node with no sysfs entry should get "USB modem (ACM)". Other entries, such as tty0, should not be listed.